In the dispatched-goods opening entry, an edit to a row is stored by its AutoID alone. If another copy of the program changed that row in the meantime, this window overwrites the other user's figures with what it showed. If the row was deleted, the edit is reported as stored even though nothing was written. Such an edit should be refused with a message that says whether the row was changed or deleted elsewhere, and the other copy's work should be kept. Separately, 取数 should not fetch a second time when another copy has already fetched the same rows.

Today `ValidateAndStore` validates the cell and puts the new value into the grid. It then calls `StoreRow(row)`, which opens a `Transaction` and runs an UPDATE on IA_EnSubsidiary keyed by AutoID. Nothing checks what the database holds at that moment. A change made by another copy is silently overwritten. If the row is gone, the UPDATE touches no rows and `StoreRow` still succeeds. `Fetch` has a similar gap: it checks `hasRows` before taking the task lease and the locked unit, so two copies can both pass the check and both run `GetFromXsFcsp`.

For the store, I want to compare the database against what the user saw before editing, not against the grid as it is now. The grid already holds the new value by the time `StoreRow` runs. `ValidateAndStore` already keeps that earlier row as `before` so it can restore it on failure, so I'll pass it to `StoreRow` as the shown row. Inside the same transaction, a new helper, `storedAsShown`, reads the row and locks it until the store ends. It uses SELECT … FOR UPDATE on server databases and a plain SELECT on SQLite, whose writing transactions are exclusive already. No row means it was deleted; any differing column means it was modified. Each case gets its own critical message. Returning false from inside the try probably lets `Transaction` roll back on destruction, which I should confirm. `ValidateAndStore` then restores `before` and cancels, as it already does on failure.

An UPDATE with every old value in the WHERE clause was the alternative. I'm not taking it because it cannot tell a deleted row from a modified one, and it makes NULLs and the rounding of stored decimals awkward. Instead I format the stored values the way the grid shows them. Numbers go through `sqlNumberText`: quantities at `m_quantityDecimals`, the unit price at `m_priceDecimals`, and amounts at two places. NULL becomes an empty string. On the shown side I trim the text and remove commas, so thousand separators typed or displayed don't cause a false mismatch. Six columns are compared: OutHead, OpenQuantity, UnitPrice, OpenAmount, OutQuantity and OutAmount, mapped to cOutHead, iAInQuantity, iInCost, iAInPrice, iAOutQuantity and iAOutPrice.

For `Fetch`, I'll repeat the `hasRows` check inside `inLockedUnit`. If rows appeared in the meantime, the unit does nothing, and `Fetch` returns false without showing "取数完毕！". That matches what would have happened had the rows been there from the start.

The existing test calls `StoreRow(0)`, so it has to capture the loaded row and pass it. New cases in the same test should first update iAOutPrice directly and try an edit. The edit must be refused with the "modified" message, the stored amount must stay at the other copy's value, and the grid row must be restored. Then the test should delete the row and check that the same edit is refused with the "deleted" message. The existing out-of-range refusal should still give "数据超出允许范围" and leave the grid unchanged.